Importing a GPX file with more points than the program keeps drops the extra ones without telling the user. The map shows only part of the file and gives no hint why. Waypoint names can also go missing once there are many waypoints. Importing while a route is being drawn leaves drawing mode on, so a redraw leaves the new points out and the next click overwrites point 1. Users should be told when points are dropped, keep every name, and have the import end route drawing.

At present importgpx passes the result of readGpx straight to storeGpxPoints. That function copies every returned point into routeLat and routeLon from index 1. It relies on a comment saying readGpx keeps at most kGpxPointLimit points. Names are written only when i + 1 < d.pointName.size(), so a name past the end of pointName is quietly lost. Nothing reports that readGpx dropped points, and nothing ends route drawing.

readGpx will now set an overLimit flag on its result. I copy that flag before moving the result into storeGpxPoints. When it is set, I turn the hourglass off so the busy cursor does not stay up over the dialog. Then I show one OkOnly box: "This GPX file holds more than 10000 points; only the first 10000 are shown." In storeGpxPoints I clamp n to kGpxPointLimit myself instead of trusting the comment. I also drop the pointName size guard, because a silent skip is exactly how names got lost. That only holds if pointName is sized for the limit like the route arrays, so its declaration still needs a look. plotgpx should also clamp to pointName's size. After storing, I call endRouteDrawing: the imported points replace the route being drawn, and otherwise the next click writes a route point over point 1.

Tests should pin down the following. A file with 10050 track points keeps 10000, stores the 10000th point correctly, and shows the message exactly once. A file with exactly 10000 points, or a small file, shows no message. With 2500 waypoints, the names at 2001 and 2500 survive and the named-points string ends with them. An import made while routeDrawing is set clears it.